When the starting gate's arm is up, its plate stands from 0.15 ft to 1.45 ft above the ground. That leaves a gap under the barrier that a front tyre at the first row could get into. The raised plate should instead reach down to the ground and stand 1.3 ft high, still 2.3 ft from the hinge. The collision shape and the drawn gate model must match each other. When the arm is down, the gate must still lie entirely below the ground.

Today the collision plate in `stock_shapes` for "startgate.shp" is three bar points given in the arm's local frame. The race turns that frame about the hinge's x axis by 3 pi / 16. At angle 1 this puts the plate 0.15 to 1.45 ft high. `write_gate_model` builds the visible arm the same way: it offsets each bar vertex by +0.8 in y and +2.3 in z, then rotates by 0.5890486 rad. The bottom edge floats because the y offset is 0.15 ft too high.

I want to lower the plate by 0.15 ft along the raised vertical without changing its height or its 2.3 ft distance from the hinge. Changing the swing angle would also move the plate toward or away from the tyre, so I keep the angle. In the model, that means the y offset drops from 0.8 to 0.65. For the collision points, the same shift maps back through the rotation to about (-0.1247, -0.0833) for each point, which is 0.15 times the cosine and sine of 3 pi / 16. The bars keep their spacing, so three of them still span more than a hub's width. At angle 0 the plate only moves deeper, so it should stay underground. A test should check three things: at angle 1 the lowest point sits at ground level and the top at 1.3 ft; at angle 0 no point is above ground; and the model and collision plate coincide.